Setting a colour for both fill and stroke costs twice what it should. For gray, RGB and CMYK colours, the content stream writer formats the same component numbers once for the fill operator and again for the stroke operator, and sends each to the output separately. Stamping and drawing code sets colours constantly, so this shows up as avoidable work on a hot path. I want a colour that applies to both parts formatted once and written in one go. The bytes in the stream must stay exactly as today, and so must the tracked fill and stroke state.

Today `apply` checks fill and stroke one after the other. For each part whose stored colour differs from the new one, it calls `write_color` with a single stroke flag and then stores the colour. For device kinds `write_color` goes through `out_put_numbers`, which formats the components and appends the lowercase or uppercase operator. When both parts change, the same one, three or four floats are formatted twice and two separate writes happen. Separation colours go through `out_printf` with the resource tag and index, and that path is not the costly one.

I want `write_color` to take both flags, so it knows up front which parts need output. For device colours I format the operands once into a stack buffer with `out_format_float`, each followed by a blank. I append the fill operator. If both parts are wanted, I copy the operand bytes again. Then I append the stroke operator and issue a single `out_write`. Fill still comes before stroke, as it does now, so the stream order is unchanged. I size the buffer for the worst case: four numbers of at most 32 bytes, each with a blank, plus room for the operator, all doubled. That bound relies on `out_format_float` never writing more than 32 bytes, and I still need to check that against its implementation. It also relies on its output matching what `out_put_numbers` produced, or the bytes would change. A small helper returns the operator text for each device kind, with "" for anything else. Kinds with no components, and calls with neither flag set, return early. Separation keeps its two printf calls, now just gated on each flag. I also need to confirm that `components_of` gives the right counts, and that `stpcpy` is available on every platform we build for.

`apply` becomes simpler. It computes both "differs" booleans first, writes once unless the scope is `SCOPE_DOCUMENT`, then stores each part that changed. Document scope must still store the colour without writing it, and a part whose colour is unchanged must produce no output and no store. That matches the old behaviour. `write_color` probably has no other callers, but I should search before changing its signature.

A test should compare the bytes byte for byte with the current output in several cases: fill only, stroke only, and both, for gray, RGB and CMYK; separation with both parts; and a case where only one part differs. It should also check that document scope writes nothing yet updates the state, and it should exercise four components with long values to stress the buffer bound.